On a short screen at a large scale (for example 1920 × 1080 at 200 %), the builder window does not fit well. Only the mods list and the log give up height and scroll, so the header, the pages, the Advanced panel and the progress panel together can still need more height than the screen has. The window should never be taller than the available screen area, and the action buttons should always stay in view. Whatever does not fit above the buttons should scroll. Qt's own (non-native) dialogs opened from the window should also stay within the screen.

Today the constructor puts everything on one root QVBoxLayout with margins 22, 20, 22, 18: the header, the stacked pages, the message, the Advanced toggle and panel, the progress panel, the log and the button rows. `pin_size` fixes the height to the layout's own height. Only when the log is visible does it let the height drop, to the layout's height less the log's hint plus `kLogHeight`. The screen bound and the scrolling live in the log and the mods list. Every other part keeps its full height. At 960 × 540 that can add up to more than the screen. The current small-screen test checks that the window is no taller than the screen, that `mods_scroll` is squeezed and that the build button sits below the Advanced panel.

I want the whole content above the buttons to scroll as one page. I'll put it in a frameless scroll area that scrolls only vertically and asks for the page's own size, so where the page fits there is no sign of it. The buttons go outside it, in a layout held as `buttons_layout`, so they stay in view. That is simpler than choosing more parts to shrink one by one. To keep the constructor readable I'll split it into `make_header`, `make_pages`, `make_advanced_panel`, `make_progress_panel`, `make_log_view`, `make_buttons` and `connect_parts`. The page's bottom margin becomes 0 because the buttons follow it. The sizing code (`arrange_bottom`, `fit`, `pin_size`) and `screen_space` probably move to a shared place, since a new `bound_to_screen` also needs them to cap Qt's own dialogs. A native dialog sizes itself. How the window's height is now bounded in the relocated sizing code still needs a look.

The test should check that the window's height is no more than the screen's, and that the build button's top lies at or below the bottom of the page viewport. It should also check that the page's vertical scroll bar has a maximum above 0 when the content overflows, and that the log stays visible with a nonzero height.